Only the preferences file is written with care today: atomically, flushed to disk, readable by this user alone, and with a symbolic link at its name left in place. Other files the application keeps, such as the locale file, probably need the same treatment. They should not each carry a separate copy of that logic, and a failed write should still explain what went wrong.

Right now `JsonFilePreferences::persist` handles the whole write itself. It resolves the name through `write_target` and warns if the link cannot be followed. It then calls `g_file_set_contents_full` with the CONSISTENT and DURABLE flags and mode 0600, wraps the `GError` in its own `ErrorPtr`, and warns with "cannot be written: " plus the glib message. This is the right behaviour, but it is tied to one class. I want to move it into the store-file module, next to `read_store_file` and `write_target`. The new function will return an optional string describing the problem rather than warning, so each caller can report in its own way. The preferences code then drops its glib and memory includes and its deleter struct. I will use a `unique_ptr` with `g_error_free` directly.

A few edge cases matter. When the link cannot be followed, the function returns "its symbolic link cannot be followed". `persist` prefixes every problem with "not written: ", so a glib failure no longer reads "cannot be written: …". The folder must already exist. Tests should check that the bytes replace the old contents and that the mode is 0600 whatever the umask. They should also check that a link stays a link while its target is replaced, and that a missing folder yields a message instead of a crash.